The automation scripts can tap, swipe, type and take shots, but they have no way to open a screen that the app doesn't reach on its own. The community screens in particular can't be exercised or screenshotted from a script. A script should be able to name a registered screen and have it presented modally over whatever is on top. When it can't, the run should fail with a clear reason.

Today main() registers the guide and content screens and builds the ScriptRunner hooks for background, foreground and quit. Nothing in them can put an arbitrary screen on the window. The runner is gaining a "present NAME" command that calls a present hook, so main has to supply that hook. It also has to register the community screens, so their names exist in ScreenRegistry. I will do the presenting here rather than inside ScriptRunner because only main holds the delegate, and through it the window and the managed object context.

The hook takes the delegate's window and its topViewController. If there is no top screen, it sets the error and returns false instead of presenting into nothing. ScreenRegistry::create may return null for an unknown name, and that case also gets an error naming the screen. A community screen normally receives the chat store from whoever creates it. So when the created screen casts to socketViewController, I pass it delegate.managedObjectContext() before presenting. Otherwise it would start without the store. The screen is wrapped in a NavigationController so it owns its stack, and it is presented animated over the top screen. For tests, a script naming an unregistered screen should fail with the "no screen is registered" reason. A registered community screen should appear with its context set.